Opening a large mailbox freezes the main window until every message has been read into the list. The list should fill in steps while the window stays responsive. It should read only the header fields it displays, and a reload of the same mailbox should keep the reader's focused and selected rows.

This file keeps a private ReadFirstPart helper. It fetches the item's head up to 1024 bytes and reads the little-endian length of the first text from bytes 0 to 3. If that text plus the 16 fixed bytes (date, reserved, size) runs past a full 1024-byte head, and the total stays under 2^31, it fetches the larger head. The new list fill needs the same bounded read, called by key, one piece at a time. I don't want a second copy of this logic living in the message-list code.

So I move the first-part read into a shared summary module and include it here. I drop the local helper and probably point its caller in this file at the shared one; that caller still needs a look. The tests should check that the summary decoder accepts and refuses exactly what DecodeMessage does. That includes mixed line ends and a NUL in the first text. They should also check that a wrong or stale place guess still finds the key, and that a deleted key reads as gone.